A recipient list does not mean what its words say. Any list containing the everyone word as a substring goes to the whole office, so "Sally" or "ALLISON" reaches everyone instead of being refused, and a misspelt or unknown name can widen a message rather than stop it. An empty list could also end up meaning everyone. The form and `send --to` need to read the same text the same way. Each word counts whole. An unknown word or an empty list stops the message with a clear reason, and nothing is written or announced.

Today ResolveRecipients strips mail addresses from the text and then asks whether the remaining codes contain EveryoneWord anywhere as a substring. If they do, the message goes to everyone. Any list holding those three letters inside a longer word is therefore taken as the whole office: "Sally", "ALLISON", even "ALL,Sally". "Sally" also begins with the group initials SAL, so I suspect a word could be read as initials followed by leftover letters instead of as one unit. The form used to start its recipient field with the everyone word, and an empty save only asked before going ahead. Both make "everyone" the easy accident.

The fix in the rules is to split the list into words at blanks, commas, semicolons and tabs, and to judge each word whole. The everyone word only counts when a word equals it, or equals the first word of the everyone notice. An unknown word names itself in the refusal. A list with no words refuses with "No recipient was given. ". I prefer this to tightening the substring search with boundary checks. Once words are real units, groups, initials and the everyone word are all decided by the same equality test, and the CLI and the form share it because both go through ResolveRecipients.

Group expansion has a trap. The SAL group still names OLD, who has left. If the group expanded to BOB,CLA,OLD, the now-strict check would refuse the whole list because of OLD. So a group yields only the members who are still in the employee table. When picked from the list in the form, it reports the ones it left out. Typing "sal" on the command line should give the same BOB,CLA.

Edge cases I want pinned down:
- Lowercase "all" still means everyone.
- "eva; dan" resolves to DAN,EVA in table order.
- "CLA <claire@example.com>" keeps CLA and drops the address.
- An address alone goes outside: the record has no local recipients, but the first list entry is not blank, since a blank first entry is what marks a message to everyone.
- "B.O.B" is one unknown word, not BOB.
- "," and spaces alone are nobody.

What else changes: the form's recipient field now starts empty, for new messages and for forwards alike. An immediate save of a forward stays open with focus on the field and writes nothing. The old prompt that let an empty save go to everyone disappears, so the form tests that answered that dialog have to change. The window test now types ALL explicitly for the message to everyone. The pick-list test expects BOB,CLA plus OLD reported as left out.

The test I am adding drives one table through both paths: FormWorld::send and the CLI's `send --to ... --subject Budget`.
- For refusals, the form returns -1 and its last dialog carries the exact message. The CLI exits 1 and names either the quoted word or "no recipient". No MESSAGE.DAF exists, and every letter is untouched.
- For accepted rows, the form writes record 0 with the expected RecipientText, and the blank first entry appears exactly when the row means everyone. The CLI exits 0 and prints "Message 1 sent to" followed by the resolved recipients, "ALL", or the address as typed. Record 1's first entry must equal record 0's, so both paths demonstrably wrote the same thing.